The GUI tests for the main window's pages reach straight into TFmain's members: p_control, p_chart, p_Info, p_nografik, p_nostats, p_ansicht, p_zoom, the radio button groups, Tab and statisticsLabels. They also build test records through named struct fields, and each test class sets up its own temporary directory and clears the settings store. Because of this the window's internals can't be renamed or hidden without breaking the tests. The tests should find the window's parts the way the running program names them, and they should share common setup. What they check must stay the same.

Right now PagesTest derives from QObject and keeps its own QTemporaryDir. The open helper puts the logbook file in that directory, and init() calls test::ClearStore() before every test. Each test then drives the window through public members of TFmain. It switches pages with p_control->setCurrentIndex, and picks views with Tab->setCurrentIndex. It checks p_nografik and p_nostats for visibility, p_ansicht and p_zoom for being enabled, p_chart for its header text, p_Info for its model and column widths, and p_ansichtItems, p_zoomItems and statisticsLabels for their state. The dates in open are written through logbook[i].datum, which only works because test::Record is a struct with named fields.

The trouble is that these tests tie the window's member layout to the tests. Any attempt to make those members private, or to rename them, turns into a test rewrite. The chart and startup tests have the same problem, so the shared test header is the place to fix it. That header is gaining accessors that look up each part by the object name the program gives it, and they end the run with the part's name if it is missing. Record is becoming the column-ordered record from support/logbooks.h, indexed by column constants such as test::Datum. There is also a common GuiTest base that owns the temporary directory, offers path(), and clears the store in its init.

For this file the work is mostly mechanical, but each accessor has to replace exactly the member it stands for. p_control becomes test::Pages, and Tab becomes test::ViewTabs. p_chart becomes test::Chart and p_Info becomes test::Info. p_nografik becomes test::ChartNotice and p_nostats becomes test::StatisticsNotice. p_ansicht and p_zoom become test::BasisBox and test::ZoomBox. p_ansichtItems and p_zoomItems become test::BasisItems and test::ZoomItems, and statisticsLabels becomes test::StatisticsLabels. The radio buttons are already found through findChild with "p_ansicht_1" and "p_zoom_0", and the m_Statistik action the same way, so those stay as they are. Calls on document() stay unchanged, since that is a real interface and not a widget.

I could have kept a local QTemporaryDir and the init() override. But then every GUI test would keep its own copy of the same setup, and the startup test already needs a fresh directory per test. Moving to the base class means I drop both the member and the init() slot here. PagesTest has nothing of its own to add in init(), so it can rely on GuiTest's init as it is. ChartTest does need its German locale, so it calls GuiTest::init() first.

There is one edge case to watch. Because test::SampleRecords builds each Record sized to kInputColumns, indexing with test::Datum stays within bounds. NativeFile writes an empty string for any field a record lacks, so the short records that MakeRecord builds in the chart test still produce full blocks. The file-name scheme "p%1.slg" and the generated dates stay the same, so the per-month spread that the radio-group test depends on does not change.

The tests keep the same assertions: which notices show for a given record count and page, the header texts "KM-Stand" and "Liter je 100 KM", the station table's four rows and column width of at least 115, the statistics label texts, and the error messages. If they all pass against the accessors, that shows the object names the program assigns match the parts the old members pointed to. If a name is wrong, the run stops with that name and does not fall through to a null dereference.